With daily usage keeping on, every poll costs far more than the poll model alone, because each interface's identity and description text is rebuilt from scratch every second even when nothing about it has changed. Polls should be cheaper with keeping on. They must still count correctly: an interface renamed under the same index has to be treated as a different interface from then on, and the daily export must show that.

Today `TUsageKeeper::Polled` calls `IfIdentity` and `SetDescription` for every row on every poll. It then updates `m_identities`, which maps index to identity, only so that `IdentityOf` can answer. Most of a kept poll goes into making the same strings again. I plan to keep one record per `dwIndex` holding the inputs the identity is built from: the name, the permanent address and its length, the GUID and the raw description bytes. Next to them go the identity and trimmed description they produced. A poll compares the row against those inputs and rebuilds the texts only on a mismatch or when the identity is still empty. That record replaces `m_identities`, and `IdentityOf` reads from it. Comparing the raw description rather than the trimmed one avoids trimming on every poll. I bound the name with `strnlen` and the description with `dwDescrLen` capped at the buffer size, so unterminated or overlong fields stay inside the arrays.

The risk is a stale cache. If any input changes, for example a rename under the same index, the identity must change too, or usage would be added to the old interface. The export test should cover this. It renames eth1 to wan1 at index 1, polls twice and expects a second CSV row "eth1 (wan1)" with only the 100 in and 10 out counted after the rename. The first poll under the new identity probably only sets a baseline, and the existing eth1 row stays unchanged.

To see the gain, I will add a `KeptPoll` benchmark next to `ModelPoll`. While I am in the test, I will also log the Run entry's value in `startWithTheDesktop` on Windows, so a failing comparison shows what was actually written.